The fuzz target for the "param.txt" reader only exercises the C-stream path, so the in-memory text path goes unfuzzed. I want the fuzzer to feed the same bytes to both paths, require that they accept or reject the same inputs, and check that every warning from the text path names the file and fits on one line.

Right now the harness writes the fuzz bytes into a C stream, calls readParameterFile with the name "param.txt", closes the stream, and passes any accepted parameters on to refuseParameters so the sweep walk has to terminate. The text entry point, readParameterText, has no fuzz coverage, so any divergence between the two readers, or badly formed warnings, would go unnoticed. I'll build a std::string from the same byte vector, which means including <string>, and parse it with the same file name. If one path yields parameters and the other does not, I abort.

I only compare whether parameters are present, not their full values. A field-by-field comparison would need an equality helper that I haven't checked for. For warnings I require the prefix "param.txt: " and no embedded newline. Input bytes can contain newlines or NULs that might leak into messages, and this check catches the newlines. Downstream checks keep running on the stream result. Empty input should also work, since both paths get the same empty data.